Saving a list of lines as a Shift_JIS (cp932) text file converts every line on its own and then joins the results. For long lists this costs a separate conversion per line, even though almost every save succeeds. Saving should take less work for the ordinary case. The bytes written must stay exactly the same, and refusals must stay the same too: a value containing a line break, or a character cp932 cannot hold, is still rejected with the same message as today.

Right now encodeLines walks the lines one at a time. It rejects any line that contains '\r' or '\n', calls toCp932 on each line, reports the first character it cannot encode through firstUnencodable, and otherwise appends the encoded bytes followed by "\r\n". cp932 maps character by character and has no state, and "\r\n" is made of plain characters that it encodes as themselves. So converting the whole joined text once, with "\r\n" after every line, should give exactly the same bytes as the per-line loop. I plan to build that joined text, convert it in one call, and move the result into bytes.

The one catch is the line-break check. A line with an embedded '\n' would convert without trouble inside the joined text and quietly turn into two lines. So while I build the text I also note whether any line contains '\r' or '\n', and I only try the single conversion when none does. If a line has a break, or the single conversion fails, I fall back to the existing per-line loop. That loop is only there to pick which line to refuse and with which message, so the errors and their order stay as they are. This is simpler than teaching the whole-text path to find the failing line. An empty list gives an empty text, which presumably converts to empty bytes, the same as before. The Chain check with takenAsUtf8 afterwards stays as it is. Tests should pin down that the output is byte-identical for mixed-script lines, that a line containing a newline is still refused, and that the unencodable-character message is unchanged.